Opening a database decides several things from the path name rather than from the file the lock actually holds: whether this run created the file, the size the record walk is checked against, and which file is deleted when opening is cancelled or fails. If the name changes between those checks and the lock, or is swapped afterwards, a real database can be treated as brand new, checked against the wrong size, or deleted in place of the empty file this run made. These decisions should be based on the locked file itself. A cancelled opening should remove only the file it made, and only while that file is still empty.

Today `init_database` calls `QFileInfo::exists(fileName)` before building the `db_lock`, and that `existed` flag decides two things. It decides whether `db_file::openDatabase` repairs the file and `checkDatabase` runs, and it is passed on to `abandonOpening`. `checkDatabase` compares the end of its record walk with `QFileInfo(fileName).size()`. `abandonOpening` deletes `dbFileName` by name when `existed` was false, a lock exists, and the file there is empty. Each of these asks the path again, at a different moment, and none of them asks the file the lock opened.

That gap is the problem. If a file appears under the name after the existence check and before the lock, the run treats it as new. Repair and the damage check are skipped, and if the file is empty a cancelled password prompt removes it. If the name is pointed somewhere else after locking, the size check measures a different file, and `QFile::remove` removes whatever is under the name at that moment. The reworked `db_lock` already opens or exclusively creates the file relative to a checked folder, so it knows whether it made the file. I will ask it through `madeFile()`, take the size from `fileSize()`, and let `discardMadeFile()` undo the creation. The alternative is to keep passing `existed` around and compare inodes by hand, which just repeats what the lock already holds.

So `checkDatabase` takes the lock as a parameter, the repair-and-check branch depends on `!lock->madeFile()`, and `abandonOpening` loses its parameter and calls `lock->discardMadeFile()` before the lock is reset. The header declaration of `abandonOpening` has to change to match, along with any other callers. I still need to confirm that `discardMadeFile` removes the file only when it is still the one made and still empty, as the comment on `abandonOpening` promises. The `db_file` that `checkDatabase` opens by name probably goes through the held lock's descriptor, and that needs a look too.

Tests should cover these cases:
- Cancelling the password on a fresh name leaves no file behind.
- Cancelling on an existing empty file keeps it.
- After the name is replaced once the lock is taken, abandoning the opening leaves the replacement in place.
- The damage check refuses a file whose records do not add up to the locked file's size.